The chip engine interface takes a plain int for a role or channel, so any number can be passed and each caller loops 0 to 3 by hand. Callers should name roles as a typed set, so an out-of-range index cannot reach the engines and the loops stay tied to the real role list.

In BlockFixture::playBlock I push the active engine's setup before rendering. I loop an int from 0 to 3 twice, once calling setSound with soundSlots for the active engine and once calling setChannelMix with mixes, and the int doubles as the array index. The engine methods (noteOn, noteOff, setSound, setChannelMix, getChannelLevel) now take a Role instead of an int, so this call site no longer compiles with an int argument. The same loops in applySetup and ChipPlayer::selectEngine are getting the same conversion.

I follow their pattern here. I iterate over allRoles, pass the Role itself to the engine, and use roleIndex(role) only where I index the std::array storage. That keeps the typed value at the interface and the integer conversion where arrays need it. A static_cast from int to Role would compile too, but it would bring back the hard-coded 4, so I avoid it. This assumes allRoles covers exactly the four slots the arrays hold. Behaviour should not change: the fixture's existing expectations and any frozen-hash scenes should still pass without updates.